Angle constants in our headers are written as raw radian literals, and they drift. This header's 20-degree squirt scatter is 0.34906585f, while another header uses 0.34906587f for the same angle. I want these angles written in degrees so they read plainly and agree everywhere.

This header's SQUIRT_SCATTER is the literal 0.34906585f, and only the comment says it means 20 degrees. A sibling header writes its own 20-degree scatter as 0.34906587f. Several controllers and the HUD repeat 45, 20 and 10 degrees as hand-typed radians too. Nothing ties the number to the comment, so a typo in a trailing digit goes unnoticed. I'm adding a small constexpr degreesAsRadians to zMathUtil, built on its existing Z_DEGREES_TO_RADIANS. Writing degrees * Z_DEGREES_TO_RADIANS inline at every site would also work, but a named helper reads better. It also keeps every angle constant on the same conversion path. Because it is constexpr, it still works in a static constexpr member initializer.

Here I only include zMathUtil and write degreesAsRadians(20.0f). The computed float may differ from the old literal by a rounding step. Any such change would be negligible for a random scatter, and here it is in fact bit-identical to the old literal 0.34906585f. A test should check that both 20-degree scatter constants are now exactly equal, and that each one is within a float epsilon of 20 degrees.